In "in_place" duplicate mode, filtering children against the closed table costs an extra device-to-host read. The host only learns how many children were accepted, not how many states they cover, so choosing the cheapest child per state needs a second read. We want that count delivered with the filter's single read, without changing which children are kept.

Today the filter reads one batch of counts from the device, including the number of accepted children. The search then selects those rows with `nonzero_static`. In "in_place" mode, when more than one row is kept, it calls `cheapestPerEntry` on them. That function has no count of distinct entries, so it probably has to read one from the device, which forces a second read on every expansion. A state has an accepted child exactly when the cheapest cost its batch brings beats its stored cost. `decide` already computes that cost comparison, so I can expose it as `improved` and read its sum in the same `readCounts` call, in place of the accepted sum. I also need it in the retry path that runs after a shared hash.

Instead of selecting accepted rows first, I let `cheapestPerEntry` skip rows whose entry is -1 and take an optional count. That way it runs on the whole batch, and the non-"in_place" path keeps using the accepted count. In the ungrouped branch of `decide`, `improved` is simply `accept`. A test should use repeated states where one state improves twice and one child loses. It should check a count of 4 accepted children against 3 states, and check that `cheapestPerEntry` with the count matches the result without it.